Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there is a stray double blank line between two tests in the hostile-tree suite. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that the test files, the in-memory and faulty platforms, the platform header and the archiver source all read exactly as the formatter would write them. No behaviour or test expectation should change.

The hostile-tree tests build shell commands by joining several quoted pieces: a `cd` into the temporary directory, an `exec` that closes descriptors 3 through 9, `strace` or `prlimit` wrappers, the quoted executable, and a redirection into `out.txt`. Most of these joins were wrapped by hand at points the formatter would not choose, and some lines run too long. The same goes for a few `EXPECT_EQ` calls whose expected strings push past the limit, for a `for` loop that builds the bad-checksum archive on one line, and for the `concat` call that builds `CUT.DAT`. There is also a doubled blank line before the test about output that cannot be written, and the comments in the full-file-system `Case` struct are not aligned with each other.

The cause is plain drift. These lines were edited or added without the formatter being run, so the file no longer reads the way the formatter would leave it. The same has happened in the other sources. In `FileInfo`, the comment on `regular` is padded to line up with the block below it. The formatter treats it as its own run, because `size` has no comment. In the `Archive` struct, `failed` and `known` are padded to match comments further down, past the uncommented `self`. In `put`, the comment on the `flush` line is one column off from the line above it. `FaultyPlatform::file_info` is spread over three lines although it fits on one, and `MemoryPlatform::file_info` builds its `FileInfo` across a break the formatter would place differently.

I could hand-fix only the worst lines, but that leaves the next formatter run to make further edits. The only stable result is to apply the formatter's own output to every file it would touch. That means accepting its choices even where they look a little odd. One example is the trailing "CUT.DAT, CUT, GAME, GAME.DAT" comment ending up after the `4` on its own continuation line. Another is the `command` in `limited` breaking right after the `=`.

Since this is whitespace only, the point to watch is that no string content moves. Each concatenation must keep every space inside its literals: the leading space in " && exec …", " GAME.DAT >out.txt", " GAME.DAT >/dev/null", and the single " " pieces between options and the executable. The descriptor list and the `inject=` argument must come out byte for byte the same. So must the expected messages such as "File self is the archive being written\n" and "readir() returned NULL in header scan loop.\n". The initializer list for `Call::open_list` only gains a line break between its strings, so the three messages stay three separate elements, in the same order.

Nothing else needs to change with it. No names, signatures or expectations move. Wrapping the expected message list in the faults test and the `add_file` call in `MemoryRun` is also layout only.

No new test is called for. The check is that the whole suite builds and passes exactly as before. That includes the traced runs under `strace`, the `prlimit` file-size case and the descriptor-closing case, since those rely on the command strings. A second formatter run over these files should then report no further edits.